The program ignores SIGPIPE and SIGXFSZ for itself, so a write to a closed pipe or past a file-size limit fails instead of killing it. Ignored signals survive exec, though, so every program it starts, such as a player, begins with those signals ignored too. Started programs should begin with SIGPIPE and SIGXFSZ at their default actions, as they would from any ordinary launcher.

Today spawnProcess builds a posix_spawn attribute set whose only flag is POSIX_SPAWN_SETSID, so the child gets a session of its own and nothing more. Any signal disposition set to ignore in this process carries through exec unchanged. Because main now ignores SIGPIPE next to SIGXFSZ, a child would keep writing into a closed pipe and get EPIPE errors, and it would hit EFBIG where it expects to be killed. Programs rarely look for either. I can reset both signals in the child without touching our own handling. I put them in a sigset, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags beside SETSID.

I keep the two signals in one named array, so the list of what we ignore sits in one place. Resetting a signal that is not actually ignored does no harm, so I don't need to check first. Caught signals already fall back to their defaults on exec, so only these two need handling. The header comment for spawnProcess should state the new guarantee. A test can ignore each signal, spawn sleep, restore the old disposition, then read SigIgn from /proc/pid/status to check that the signal's bit is clear in the child and kill the child.